The margin booked for an option sell order does not yet account for the start-of-day long lots an account already holds on that contract, so covered sells are not told apart from uncovered ones. Sells should be covered from those lots, and a lot that covers one sell should not be counted again for another. Amending an order should not lose what its sells have already covered. Without this, margin overstates exposure for accounts selling against existing longs.

Today the position record's start-of-day figures keep LongLots and LongLots2. The margin call site for options in BookOrderMargin passes just the order to AddMarginOrder. RebookAmendedMargin always removes the current entry and then adds the amended one. So the account side has no way to ask the position how many free long lots are left. I want the position to hand out cover from LongLots2 and use it up. The new method locks, finds the record by the normalised account name, and treats a negative count as zero free lots. It takes min(wanted, free), subtracts that, and returns it. A request of zero or less returns 0, and so does a missing record. This is a draw-down, not a change to the figures, so the record's Version must stay as it is and the kept P/L term stays valid. A negative LongLots2 is left untouched.

The account side should stay separate from position internals, so I give it a small callable, presumably TCoverLots from TraderAccount.h. The helper holds references to the contract and the account name. It looks up ExistingPositionOf only when called, not PositionOf, so margin booking never creates a position and yields 0 when there is none. Both call sites must pass it. On amend, an entry with the same ID is replaced in place, so it must not be removed first, or the sells would lose the cover they already took. Tests should check clamping, no record, padded names, an unchanged LongLots and Version, and a negative stored count.